The serial listener breaks against the new session interface. ServerSession no longer takes a transport kind and serial mode at construction. It is now templated on a frame codec, so the listener can't build its session as before. The listener has to serve an opened line with a session framed the way that line is framed: RTU or ASCII, as the line's own codec says. Serial rules must still hold, which means a broadcast is never answered. Stop handling, the error reported when the line fails to open, and run results should all behave as they do today.

Today serve_line opens the port with serial::open_serial and returns a Core ServerError carrying the OS cause if that fails. It then builds a ServerSession<serial::SerialConnection> by passing core::TransportKind::Serial and config.line.mode, and either runs it outright or races it against wait_for_stop. The session has become ServerSession<Transport, Codec>. Its constructor takes only the transport, units and application, and it decodes and encodes through Codec's static functions. It also drops broadcasts based on Codec::kLine. So the listener has to name a codec type at compile time, while the mode is known only at run time from the config.

The opened connection already exposes codec(), which appears to be a variant of the codec types. The serial client does the same thing with std::visit over its codec_. I'll visit that variant once, right after opening, with a templated lambda. The lambda hands the moved connection, config, timer and stopped flag to a new function template, serve_session<Codec>, and serve_line then awaits the awaitable that comes back. The stop/serve race and error mapping move into that template unchanged. Because the body is a template, each codec instantiates its own copy, and the visit picks one of them for the whole run.

I could switch on config.line.mode instead. But the line already holds the codec it resolved, and reading that avoids keeping two sources of truth. One detail needs care: opened->codec() is evaluated as the visit argument while the lambda moves *opened. That's fine as long as codec() returns the variant by value, or as long as the move happens only inside serve_session's parameter after the visit has already read the variant. I still need to check which it is. Tests should cover both RTU and ASCII lines: each answers a request with a frame in the right encoding, a broadcast gets no reply, a failed open still reports a Core error with its cause, and a stop still ends the run with an empty RunResult.